The snapshot the session serves copies every value of every row on each read. It can only resend a dataset in full, so a renderer polling a large grid gets all of it each time. We want snapshots that can be asked for as the changes since an earlier version. Only rows whose content may have changed should be sent again, and values should be read without copying them. A second problem: when a field is focused and no control is bound to it by name, focus falls back to the first linked control with no field name, even if that control is not a grid. Only a grid should get that fallback.

Today `DataSet` exposes `currentValue` and `valueAt`, and both return a `Value`. As far as I can tell that is an owned optional string, so a writer walking all rows allocates for every cell. It has no way to know which rows differ from what it sent last time. `Field::focusControl` takes the first link whose `fieldName()` is empty as its fallback, which assumes an empty name always means a grid. Any other data-aware control with no field name would wrongly get the focus.

For deltas I want a per-row number that changes whenever the row's bytes may have changed and is never reused. Hashing every row on each read would still touch every byte. A single dataset-wide version would force a full resend after any edit. So `StoredRow` gets a `gen` taken from a monotonic `nextGen`, assigned in `setData` and `post`. The edit/insert buffer gets its own `bufferGen`, drawn when `edit()` or `insert()` starts. `rowGeneration(row)` maps a visible row through a private `storedRow`, which returns -1 for the record being edited or inserted, and answers with either the stored gen or `bufferGen`. Rows that move keep their number. An insert or delete therefore changes the number at every index after it, and the writer resends those indices, which is correct because their content shifted. A cancelled edit shows the stored gen again, which differs from `bufferGen`, so that row is resent too. `cancelUpdates` and `mergeChangeLog` rebuild rows, and I still need to check that they keep or draw fresh gens and never repeat one. `peekCurrent` and `peekAt` return string views into packed storage or the buffer. They stay valid only until the dataset changes, and the caller checks the bounds first.

For focus, `DataLink` gets a `selectsFields()` that defaults to false, and the fallback requires it. The grid control must override it to return true, or the fallback stops working.

Tests should check:
- `rowGeneration` stays put for untouched rows, changes on edit and post, and shifts the indices after an insert or delete.
- `peekAt` agrees with `valueAt`, including nulls.
- A non-grid link with an empty field name does not take the focus fallback.